Phrase and prefix-chain searches that involve a word the index keeps no positions for, such as "roche" in the test base, need to be counted from the stored texts of the matching documents. Today these searches are not pinned to give the same BM25 hits and bits as the plain ranking. A text that cannot be read, or a read that fails partway through a long list of documents, must surface as the usual 2002 error. It must not produce a wrong or partial result. Searches like "la roche", "roche-la*" and "basalte-la-l*" must rank exactly as the reference does and fail cleanly.

The existing Phrases test, CountedFromPositionsGiveBm25sHitsAndBits, runs a list of expressions through SearchQuery::parse and compares them with plainRanking on the same database. "\"la roche\"" is already in that list. Every hyphenated prefix form in it, such as de-la*, la-vol* and de-la-la*, is built from words that probably keep positions. "roche" keeps none, and it covers some two thousand documents. So a chain that starts with it, or one whose prefix tail has to be checked against the text, takes the path that reads document bodies. I am adding "roche-la*" and "basalte-la-l*" to the same loop so that this path is held to the reference ranking and not only to the exact-phrase case.

That path reads the bodies a block at a time while the block before is still being counted. The reason is speed, so that the reader does not sit idle while counting is done. The risk is that an error raised by the read is lost or dropped somewhere between the reader and the counter. It could also let the search return the hits counted so far. Every failing read elsewhere in this base is expected to surface as code 2002, and this path should behave the same way.

The new test pins down two ways a read can fail, each on a copy of the database. In the first, every seventh document gets a body of a single zero byte, which is not a usable text. In the second, the topic table is renamed and replaced with a view. For doc_id above 2000, the view's body column is computed as abs of the smallest 64-bit integer, which makes the step fail with an overflow. That failure lands partway through the list, after earlier blocks have already been counted. For both cases the test opens a ContentBase and searches "\"la roche\"". It forces a result with ItemID(0) and expects codeOf to report 2002. The fix itself lies in how the text-reading counter passes errors on, in another file.